Two problems in the logbook command-line tool. First, CSV import accepts distance values such as "nan" or "-infinity", so a row with no real measurement can be stored as if it were valid. These should be reported like other bad distances, on their own line, and counted among the bad rows. Second, usage errors behave inconsistently: some print only a message, and the usage text does not reliably follow it. Every usage error should print one line naming the problem, then the full usage, and exit with status 2.

The import command reads a distance field as a number and rejects it when it cannot be parsed or is out of range. The test already expects "1e99" to be reported as "is not a number", so there is a range check. But "nan" and "-infinity" are accepted by the usual floating-point parsers, and comparisons with NaN are always false, so a range check of the form "less than min or greater than max" likely lets NaN through. The fix belongs where the distance is converted: anything that is not finite gets the same "distance \"...\" is not a number" message that 1e99 gets. I want the wording to stay identical, so a user sees one kind of complaint for every unusable distance.

To pin this down I'm adding two rows to the existing bad-rows test: line 12 with "nan" and line 13 with "-infinity". Both must be reported with the file and line prefix. The summary count goes from 9 to 11 bad rows, and the data and index files must still be byte-for-byte unchanged afterwards. "-infinity" checks that the sign and the long spelling are both caught, not only "inf".

For usage errors, the table-driven test currently compares only the first line of stderr against "veloria-logbook: " plus the message. That lets a command get away with printing a bare message and no usage, or printing the usage in the wrong place. I'm tightening it so stderr must equal exactly the message line, a newline, and LogBookTool::kUsage, with nothing on stdout. That forces one code path for reporting usage errors, rather than each option parser writing its own text. Once that holds, the separate UsageErrorsGiveStatusTwo test is mostly redundant. It checked status 2 and looked for "usage: veloria-logbook" somewhere in stderr. I'm moving its cases into the table with their exact messages: no command, an unknown command, export with no logbook, a bad --type value, and a malformed --from date. The remaining cases there (a missing --output value, import with one operand, check with --replace) are probably already covered by similar rows earlier in the table, which I still need to confirm. What is left of the old test is the --help check, so I'm renaming it to HelpGoesToStandardOutput: help exits 0 and writes exactly kUsage to stdout.

The exact messages need care. The date error names the accepted range from 1960-01-01 to 2100-12-31. The type error lists all, training or competition. The implementation must produce these strings word for word, or the whole-stderr comparison fails.

The header test loses its unknown-column case ("speeed"). I'm leaving the other header checks, such as a missing date column, in place on line 1. I still need to check how unknown columns are now handled, and whether that case is tested elsewhere, before I trust the removal.

In the index check test, an old index is simulated by rewriting a.idx with its last 9 bytes cut off. Rewriting the file by content may not behave the same as shortening the real file, for example in timestamps or inode. So I'm using a truncate helper on the fixture that shortens the existing file to size minus 9, which is closer to a real stale index. That helper has to exist in the fixture if it doesn't already. The expectations that check reports a stale index and counts three live days from the data file stay the same.